When a phone's file meets a local file of the same name during a Wi‑Fi sync, the tests do not yet prove two things. First, that a local file of the same length is told apart from the phone's even when they match for well over the first piece a comparison reads. Second, that the phone is told it may delete its file only once the file and its folder entry are on the disk. A disk that cannot sync the folder must count as a failure: the phone keeps its file and the log says why. Otherwise a photo can be lost.

The LocalNamesakes suite runs a sync against a name that something local already holds, made at various moments. It checks whether the phone's file took the name, whether the phone was confirmed, what bytes remain, and what reason appears in the log. When a case is confirmed, it asks SlowDiskSyncs only whether the file itself was synced. Every local and phone payload here is a short string, so any comparison of the two finishes in its first read. A comparer that looks only at a leading chunk, or that decides "same" from size plus a prefix, would pass every case.

I want two gaps pinned down. One is the comparison of the existing file with the phone's. I add a sharedStart count: both the local bytes and phoneBytes begin with that many identical 's' bytes. Then "the photo the phone took LAST" against "the photo the phone took last" gives two files of the same length that differ only past the prefix. I set the prefix to pastTheFirstPiece, 64 * 1024 + 1, which is one byte beyond the piece a comparison reads at a time. The first difference therefore lands in a later read. The expected outcome is the same as for other bytes: the local file stays, the phone is not told to delete, and the otherBytes reason is logged. Its mirror, TheSameLargeFileSyncedAgain, uses the same prefix for an earlier sync's identical file. It must still be recognised as the same and confirmed, so the comparison cannot simply give up on large files. The setup helper now writes localBytes() instead of the raw string. The content check for a kept file compares against localBytes() too, so the prefix is included.

The other gap is durability of the name. A file that has been fsynced can still vanish after a crash if its directory entry was never flushed. So a confirmed case now also requires that the parent folder of the local path was synced. If the code under test only fsyncs the file, this assertion fails, and the production side has to sync the folder before it answers the phone. That includes the synced-again path, where nothing new was written. That path probably needs a look of its own.

To cover the failure, I add an optional SyncFaults, built from a kind per case. TheSameFileOnADiskThatCannotSyncItsFolder uses SyncFaults::folders. The file is an identical one from an earlier sync, so only the folder sync stands between it and confirmation. The case expects no confirmation and "Input/output error" in the log. It also asserts failed() is at least one, so the test cannot pass because the fault was never hit. I keep the fault object in a std::optional scoped to the test body, next to SlowDiskSyncs, so it covers the whole sync and the checks after it.

Edge cases to respect: the faults must not disturb the earlier-sync setup done in SetUp. Constructing them in the test body after SetUp handles that. The entries-below check still demands that only IMG_0001.jpg sits in the folder, so a failed folder sync must not leave temporaries behind. Cases without the new fields default sharedStart to 0 and failingSyncs to nullopt, so they keep their existing payloads and expectations.

Outside this test, SyncFaults has to exist in the test support, with folder-only failure and a failed() count. SlowDiskSyncs must record directory syncs so that holdsSyncedFile answers for a folder path; both probably need a check. The sync code itself must compare files in full, sync the folder, and treat a folder sync error as a reason not to confirm.